`quorvane-cli mirror list --sources` is documented as printing the sources expanded, in the order of `--destinations`. Today it prints each source exactly as stored, so a source written with an environment variable such as `%DATA%/a` comes out unexpanded. Scripts then get a path that is not the one a scan reads. The sources should be printed expanded, while the normal table keeps showing them as stored. The touched code and tests should also be brought back in line with the project's formatting.

In `ListMirrors`, one `source` lambda serves both the table and the `--sources` output, and it always calls `NormaliseDirectory` with expansion off. The help text for `--sources` says the paths are expanded, so the script-facing output contradicts the help. The table is a different case: there the stored form is what a user entered and probably wants to recognise. So instead of switching expansion on everywhere, I'll have the lambda take an `expand` flag. `--sources` passes true and the table passes false, and a short comment records why. `--destinations` stays as `mappings.Destination(i)`.

The existing test adds a mirror from `@a`, which reads the same with or without expansion, so it pins nothing. I'll set `platform_.env["DATA"]` to a data directory, add the mirror from `%DATA%/a`, and expect `--sources` to print `@data/a/` next to `@src/`. That proves the variable is expanded and the trailing slash is added. While I'm in these files, several lines and declarations (`ChooseMirrors`, the `FailWithoutMirrors` message, the `mirror list` registration) no longer match what the formatter produces at the wider line width. In this scan-command test file, the reader table and the `kCases` tuples need reflowing, with each tuple element on its own line. That is layout only. The expected error texts and arguments stay the same, so the tests' meaning does not change.